The table-driven holiday tests spread small row structs across several lines, one field per line. The wanted outcome is for these row types to sit on a single line each, so the fields read at a glance and the tables start sooner. Test behaviour must not change.

In the MarkHolidaysTest file, the anonymous struct behind kYears holds a year and a days string. The RuleRow struct holds a rule, a year and the expected Days. Each is written across several lines with one field per line. That layout takes more vertical space than the few fields are worth and pushes the data tables further down. The sample-holidays test has the same problem with SectionYearRow, so I want to collapse all of these row types together and keep the test files consistent. I am only changing the layout. Fields, types and their order stay exactly as they are, so brace initialization of the rows still binds the same way.

The data rows after each struct keep their current layout. I also need to check whether the formatter config would split these one-line structs again. If it would, I have to settle that, probably by adjusting the config or guarding these lines, or the next format run will undo the change. No new test is needed. The existing tests should compile and pass unchanged.